When a recording starts, the file sink creates its file before it writes any byte. If the finisher runs over a recordings folder at that moment, or finds a zero-byte file left behind, it treats the empty file as a broken recording. It reports that the file could not be finished and logs a warning. An empty file is not a failure. It should be left untouched and quietly reported as needing no work, the same way a recording that was already finished cleanly is reported.

Today `Finishing::Run` goes straight to `ReadHeader` with the file's size. For a zero-byte file no header can be read, so the result is `LeftAsItWas`. `CutRecordings::Run` then logs "Could not finish the recording … left as it was". The test suite even lists "Empty" among the unfinishable rows, which sets that behaviour in place. The cause is that an empty file is the normal first state of every recording the sink writes. It is not a damaged one, so it should not fall into the error path.

I'll check `before_.st_size == 0` at the top of `Run`, before any header reading, and return an outcome that means nothing was done. Adding a separate outcome just for "empty" would make every caller's switch handle one more case for no benefit. Reusing `kAlreadyFinished` would be misleading for a file that was never started. So I'll rename that value to `kNothingToDo` and let it cover both a cleanly finished recording and an empty file, with the detail text telling the two apart. A file that is not ASF at all still goes to `LeftAsItWas`. That is why the enum comment should stop saying "no ASF file". The rename also has to reach the `CutRecordings` switch and the existing test that finishes a file twice.

In the tests, I'll drop the "Empty" row from `kUnfinishable`. I'll add a case that writes an empty file, expects `kNothingToDo`, and confirms the file is still zero bytes afterwards using `QFileInfo`. That pins down both parts: the reported outcome, and that the finisher wrote nothing to the file.